The plugin rig test helper has its own copy of a fake VST host: a file-answer queue plus a host callback that answers version, canDo and file-selector opcodes. The shell tests need the same host, so the logic is duplicated and can drift. The rig should reuse the shell tests' host, so that both behave identically.

Right now this header defines its own inline fileAnswers() deque and a host callback inside plugin_rig. The callback returns 2400 for audioMasterVersion and reports canDo only for "openFileSelector". On audioMasterOpenFileSelector it copies the front queued answer into returnPath with strncpy, bounded by sizeReturnPath, then pops it. It returns 0 when the queue is empty or returnPath is null. The shell tests need exactly this fake host, so keeping a second copy here invites divergence.

I'm moving the host into a shared shell test host header, under the shell_test namespace, and including it here. I'll pull it into plugin_rig with using-declarations for fileAnswers and host. That way existing rig code that calls plugin_rig::host or plugin_rig::fileAnswers keeps compiling unchanged, which a thin wrapper or a rename would not guarantee. The shared header has to keep the same opcode behaviour, including the empty-queue and null-path cases. The includes for deque, cstring and the VST types probably move with it. A test should check that answers queued through fileAnswers are consumed in order via the rig's host.